Path lookup today only resolves relative system paths against the install folder, matching existing parts without regard to ASCII case. The installer and uninstaller work inside a chosen destination folder that may not be the install folder. They need the same case-insensitive lookup counted from that folder, so files like the reader or "system\MAIN" are found however their names are cased.

Right now HostPath splits the system path into parts and starts from "/" when the path begins with a slash or backslash. Otherwise it starts from ExeDir(). It then walks the parts, skipping empty ones and ".", handling "..", and matching each existing part without regard to case. The only thing tying it to the install folder is that ExeDir() starting point. The setup roads need to resolve names like "system\sys01.zvk" or the reader program inside a destination folder they were given. Joining paths with "/" would lose the case matching.

So I'll move the body into a HostPathIn(folder, systemPath) that starts from the given folder, and make HostPath a one-line call passing ExeDir(). Existing callers see no change. An absolute system path still ignores the folder, which I'll keep. The header needs the declaration. Tests should check that a relative path under a given folder matches differently-cased existing entries and keeps missing parts as written. They should also check that absolute input still resolves from "/" and that HostPath matches HostPathIn(ExeDir(), …).